The new archive window has no way to pick which archive database to work with. Users need a dialog that opens an existing Kolvane archive (.db), or takes a new name for one that Add folder... will then create. A name typed without an extension should become a .db file, so archives end up named consistently.

CQtFileChooser has three dialogs today, and none of them fits an archive. The open-file dialog is for recordings and only accepts files that already exist. The save dialog leaves the overwrite question to the caller. The folder dialog shows folders only. An archive has to be either opened or newly named in a single step, so I am adding a GetArchivePath(folder) entry point to IFileChooser. The Qt implementation uses QFileDialog::AnyFile with AcceptOpen: an existing file opens, and a name that does not exist yet is still accepted. The save dialog is not a fit, because it would frame an existing archive as something to overwrite.

The filter is "Kolvane archive(*.db);;All files(*)", so an archive with some other extension can still be reached. setDefaultSuffix("db") makes a bare name end in .db. I return through Chosen(dialog), the same path the other dialogs use. Every IFileChooser implementation needs the new override, including test fakes such as the benchmark's CNoChooser. The header comment should also describe the new dialog. Tests of the window should drive it through a fake chooser.